Several places build the "yyyy-MM-dd" day key with their own inline date formatting. The app-state code is one of them, where it sets the meal log's selected date to today. All day keys should come from one shared definition so that they cannot drift apart in format.

In openMealLogging, once the app is ready and the navigator is mounted, the code calls MealsController::updateSelectedDate with Clock::today() formatted inline as "yyyy-MM-dd". The same format string is repeated in the meal input handler, the weight sheet and elsewhere. Meals are looked up by these keys, so if one site ever formats differently, the selected date will quietly miss the stored day. I am moving that format into a shared dayKey helper in utils/DayKey.h and calling it here on Clock::today(). That is more reliable than copying the literal again or exposing a per-file helper like the dayKeyOf that sits in an anonymous namespace.

The only edit in this file is the include plus that one call. The behaviour should stay the same as long as dayKey produces the same "yyyy-MM-dd" string. Today comes from Clock::today(), so the helper takes a QDate. Callers that hold a QDateTime still need to pick their zone first, as dayKeyOf does. A test should check that dayKey gives zero-padded output, for example "2024-01-05", and that opening meal logging selects today's key.